The same query-to-text helper, which turns result rows into "|"-joined strings with null as "-", dates as dd/MM/yy and doubles in shortest form, is copied into several test classes. Tests should share one definition so the formatting stays consistent and changes happen in one place.

This test class has a rows(sql, values) member that prepares the statement on logon->Logon() and binds the values in order. It turns each result row into columns joined by "|": null becomes "-", dates become dd/MM/yy, doubles are printed through QString::number, and everything else uses toString. If exec fails it returns a single "<error> ..." line. The sale-booking test has nearly the same body, except that it runs the SQL unprepared and takes no bind values. Keeping two copies means the format can drift between tests.

I'll move one version into the TestDb namespace, next to exec. It will take the database, the SQL and an optional value list, always prepare, and bind the values. Each test's rows then becomes a one-line forwarder. The sale-booking test only passes plain SELECTs with no parameters, so preparing them should behave the same as its old unprepared exec. TestDb needs QDate, QSqlRecord and QStringList included. The existing assertions are the test here: their expected strings must still match exactly, including the "<error>" prefix.